At startup the game loads the pictures for every screen, including the puzzle-set selection screen, and then keeps them in memory for the whole session, even though that screen is used only briefly. The selection screen should load its pictures only when it opens and free them once it closes. The board's chosen picture must stay intact.

Right now `TWyborZestawu::setup()` runs once from `loadAll`. It builds the cancel menu and probably the background too. `stworzZestawy` fills the four `sets`. All of this stays resident after `mainLoop` returns. I want the first `start()` of each visit to load everything when nothing is loaded, and the end of `mainLoop` to drop it all. A `setUp` flag set inside `setup()` lets `start()` call setup through a small guard, so a caller that still runs `setup()` directly does not load twice.

There is one ordering trap. `mainLoop` currently returns `chosen->choice()` directly, so the choice has to be copied out before `sets`, `chosen`, `background` and `menu` are reset. The choice holds the picture, and it becomes the board's only copy. After releasing, `setUp` goes back to false so the next visit loads again. `loadAll` stops calling `wyborZestawu->setup()`. A test should open the screen twice, choose a set, and check that the returned choice still has its image after the release and that the second visit works.